The program writes its settings, log and lists into the folder it runs from. That fails when that folder is read-only or shared, as with a system-wide install on Linux. Written files should go to a per-user data folder under the XDG data location, unless a portable.txt marker in the program folder asks to keep everything beside the executable. Users should also be able to override the shipped lookup lists with their own copies.

In the main window everything goes through ProgramFile. FormCreate loads Languages.lst, Systems.lst and Types.lst that way, ReloadLookupLists reloads them that way, and ViewLogExecute opens Tarnwick.log from the program folder. Once writable files move to a separate data folder, ViewLogExecute has to point at the same place the log writer uses, which becomes DataFile("Tarnwick.log"). Otherwise the viewer would open a stale log file or none at all. The lookup lists are different. They ship with the program and are read-only, but a user should be able to drop an edited copy into the data folder. So these three use LookupFile, which takes the data folder's copy when it exists and falls back to the program folder's.

I don't want to move the lookup lists wholesale to DataFile. A fresh data folder has no lists, and start-up would then throw in FormCreate. The combo-box list loader needs the same LookupFile treatment. Tests should cover three things: with portable.txt present, the data folder equals the program folder; a copy in the data folder wins over the program folder's; and when the data copy is missing, the program copy is used.